Opening a large RTF note in the Scratchpad freezes the editor until the whole file has been built into the document. A big note should appear and become editable quickly, with the rest filling in over time. A failed load must still leave the editor as it was, and the current one-shot load call must keep working unchanged.

Today loadDocument reads the file with readRegularFile, throws "Cannot open file PATH" or "Failed to Load Stream" on failure, and otherwise hands the bytes to readRtf, which parses them and builds every paragraph in one go. The parse is probably cheap. Inserting blocks into the QTextDocument is probably what costs time on a big note, and all of it runs before the editor can paint.

I want an object that does the read and parse up front in its constructor, so errors still throw before doc is touched. After that it hands the paragraphs to a builder that can append them in steps. To do that, the builder's single build function has to become a class that holds the parsed data, the cursor, the format table and its position. Once parsing is done I clear file.bytes, so the raw bytes are not kept alive through a long load. loadDocument then becomes this object stepped with the maximum size_t, so its behaviour and result stay as before. Each step moves the cursor to the end, so anything typed in between stays put. Undo is restored only at the last step. A document with no paragraphs finishes right away.

Tests should check that one full step gives the same document and ReadResult as before. They should also check that small steps add up to the same text, and that a bad path still throws with doc untouched.